The write-side thread stage and the read-ahead each carry their own copy of the same bounded producer/consumer machinery: a block being filled, a queue, spare blocks, a mutex, two condition variables, stop and close flags, and a captured exception. Each also starts its worker thread on its own, so nothing limits how many threads a process with many chains creates. Both stages should share one hand-off, and their workers should draw on a common thread budget. When no thread is granted, a stage should fall back to running in series, as it already does when a thread cannot be started.

Today IOLayerThread holds a std::thread, the block the producer is filling (m_fill), and a group of fields under m_mutex: m_cvWork, m_cvRoom, the deque m_queue, m_spare, m_nInWork, m_bClosing, m_bStop, m_bWorkerFailed, m_nWorkerCause and m_exception. HandOver queues the filled block and waits for room. IOReadAhead does nearly the same thing with m_cvData, m_bClosed and its own HandOver(bool wait). It also catches std::system_error around std::thread itself to decide whether to run threadless. The two copies have already drifted apart, and neither stage knows how many threads the process is running overall.

I plan to move the queue, the fill block, the spares, the flags, the worker thread and its exception into one BlockHandOff under io/BlockHandOff.h. StartWorker takes a callable, gets the thread from the thread budget, and returns false when no thread is granted or none can be started. Both of those cases put the stage into its threadless mode, and the header comments now say so. The hand-off also provides Append, Push, Close, Take and IsStopped. I considered keeping the per-class mutex and only sharing a helper for appending data, but that still leaves two sets of wait conditions to keep correct. The exception catch and the stop flag are the parts most likely to diverge, so they should live in one place.

Some state stays in IOLayerThread. m_bWorkerFailed and m_nWorkerCause remain, but they are now read only after the join, so they no longer need the lock. m_bStarted, m_bThreadless, m_bFinished and m_bCanceled are untouched. The header comment no longer promises ENOMEM for a std::bad_alloc or says that nothing the worker runs can end the program. Join must still rethrow the worker's exception, which now comes from the hand-off. In IOReadAhead the hand-off is built with kBlockSize and kMaxBlocks + 1, because the consumer holds one block while kMaxBlocks wait. m_taken goes away, since Take returns a pointer to the held block. The IOLayerThread .cpp file still needs the same rewrite: Process fills through Append and waits for room unless threadless, Finalize pushes the partial block and closes, and Cancel stops the hand-off and joins.

There are edge cases to keep right. Append after a stop must drop the rest of the data rather than block. Push with an empty fill block should queue nothing. The threadless read path calls Take without waiting and drives PullOnce until a block appears or the series is done. After the worker throws, the blocks not yet taken are dropped; the read-ahead comment now says so. The bound also has to hold, so the producer waits while the maximum number of blocks is in flight.

Tests should cover several things. A large write through IOLayerThread should arrive byte-exact, with the queue never above kMaxBlocks. A later stage that fails in write mode should make the next Process or Finalize return -1. An exception thrown in the worker should be rethrown on the caller's thread by both stages. Cancel mid-stream should skip the later Finalize. When the budget grants no thread, both stages should produce the same output in series.